When a download's title from the web looks like markup (for example "<i>Clip</i> &amp; <b>more</b>"), the caption label in the download form renders it as rich text. The tags disappear and entities are decoded. The caption should show the title exactly as written, so users see the real name.

The caption in TdldForm is styled by styleText, which sets the font, alignment and palette but leaves the label's text format at Qt's default of auto-detect. A title passed to ShowForDownload that happens to contain something tag-like is therefore treated as rich text. Italic and bold tags vanish into formatting, and "&amp;" collapses to "&". Because styleText is the shared styling path for these labels, I'll set Qt::PlainText there. Escaping each title before it reaches the label is the other option, but then every caller has to remember to escape. A side effect is that every label going through styleText becomes plain text, so any caller that relies on markup still needs a look.

The test should pin down two things. First, that caption->text() still returns the title unchanged. Second, that the title is not laid out as markup. text() alone can't prove the second point, because it returns the raw string in either mode. Instead I check that the label's sizeHint width is at least the horizontalAdvance of the literal string in the label's font. With markup read, the tags would take no space and the width would fall short.